A sync pass can close as completed even though some of its local-storage operations failed. This happens when the storage mutex could not be taken or SQLite threw. Whatever those operations were meant to record is then lost, and the pass never tells anyone. The pass should notice every failed storage operation and refuse to close as completed, so that the missing records get another chance on a later pass.

Today CLocalStorage::Run logs each failure and returns E_FAIL in two places: when the CNamedMutexLock is not held, and after the try block when `failure` is nonzero. The caller gets only that HRESULT. A pass is made of many operations, and probably some callers ignore or swallow the result. CFileSyncThread tracks item failures in m_itemFailed, but nothing accumulates storage failures across the many CLocalStorage objects that Storage() creates. Auditing every call site for the HRESULT would be fragile. Instead I let the storage object count into a borrowed counter. That covers every operation no matter how the caller treats the result, and it costs nothing for callers that pass no counter.

I give the constructor an optional `unsigned* failures`, defaulted to nullptr so other users stay unchanged. A private CountFailure increments it when the pointer is non-null, and both E_FAIL paths call it. Run's S_OK and S_FALSE results do not count. On the thread side, Storage() is const, so m_storageFailures has to be mutable. The pass-completion check still needs a look so that a nonzero count blocks completion, and the count must be reset each pass. A test should pin down that a lock failure and an exception each add exactly one, and that S_FALSE adds none.